A helper process that is kept alive between saves hands all of its free heap back to the system after every workbook. The next workbook then faults those pages in again, which costs several microseconds per page on a virtual machine. The process should keep a modest amount of free memory ready for the many small workbooks. After an unusually large workbook it should still drop back down.

Right now the main loop calls malloc_trim(0) after every answer has been sent. Whatever a workbook freed goes back to the system, even when it is small. With glibc's defaults, large blocks are also mmapped fresh for each request and unmapped when they are freed. So every save pays a page fault for each page it touches again. I could drop the trim altogether, but then a process that has served one huge workbook would keep that peak for the rest of its life. Raising only the thresholds would not do it either, because the explicit trim would still empty the heap.

My plan has two parts. At startup, after LimitMemory, I set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt. Blocks under 32 MiB then come from the heap and get reused instead of being mapped anew. After each answer I call malloc_trim only when mallinfo2().fordblks is above that same 64 MiB. That gives a bounded reserve, and a big peak still goes back. The 64 MiB figure lives in one constant so the trim threshold and the check cannot drift apart. The office process gets the same values through GLIBC_TUNABLES. A test should check that freed memory under the reserve stays held after a save, and that after a large workbook the free heap is trimmed once it goes over 64 MiB.